When multi-frame averaging is refused, the capture still reports the frame from before as ready. This happens when no frames are asked for, or when the sums would not fit in memory (8-bit and deep). A caller can then take that stale frame for the averaged result. A refused average should offer no image at all and should leave the stream due for a restart, without ever touching the camera. In the same way, the automatic gain and exposure procedures should not present a frame as ready that nobody captured.

Today `process_multi_frame8` and `process_multi_deep` refuse a zero frame count or sums too large for memory before doing anything. They make no camera calls, which is good. But they follow a "refusal changes nothing" rule, so `image_available()` stays true from the earlier `get_frame()`. Code that checks readiness after the call cannot tell the failed average from an old single frame. The automatic procedures have a related problem: they adopt pool buffer 0 as the current image, so right after set-up they promise a frame that was never captured.

I am dropping the "changes nothing" rule for these refusals. A refusal still makes no camera call, but it clears the ready state, both the 8-bit image and the deep image. It also sets `restart_needed` to 1, as the averaging path probably would, so the caller's next step is probably the same whichever way the call ends. For the auto procedures, the current image stays whatever it was. It is offered as ready only if one exists, and buffer 0 is left to the camera library. While I am there, the exposure curve constants move to a shared `kmx_exposure` header, and the tests can use it too.

The tests need to pin down several things. Both averaging modes must refuse zero frames with no calls and no image ready. A wrapping or oversized size must give CAPTURE_NO_MEMORY, with no image or deep image ready and `restart_needed` at 1 even when it started at 0. Auto gain straight after set-up must give a null `get_image()`. `aep_process` must keep an earlier frame and still report it as available.